When a window receives a very long text or sender name, building its log entry copies the received data several times. The entry is concatenated into one string, then line breaks are rewritten, then it is inserted into the log. A peer on the same bus can make the window slow and bloated this way. The log should share the received text instead of copying it, and show exactly the same entry as before.

Today logEntry builds one QString: "Sender = " plus the name, then optional "LongData = n" and "StringData = text" lines, and a row of 63 asterisks, all ending in CR LF. The frame's appendToLog then passes it through withDisplayLineBreaks, which replaces CR LF and lone CR and so copies the text again, before inserting it at the document end with undo off. Every received character is therefore copied several times. A huge StringData or sender name costs memory and time in proportion to those copies.

I will return the entry as a QStringList of pieces instead. The received values, sender name and string data, sit at odd positions and are implicitly shared QStrings. The entry's own words sit at even positions, and LongData is folded into the fixed text that comes before StringData, or into the closing piece when there is no text. That way a consumer can handle line breaks per piece without concatenating everything first. withDisplayLineBreaks and appendToLog go away. The main window calls appendReceived on txtReceived, which I still need to write, and it has to keep the old display behaviour: CR LF and lone CR become LF, and undo never takes received data back out of the log. The entry test compares the joined pieces with the old expected strings. The display-break cases belong in the new log widget's tests.